Shape frames named Shape1_0 through Shape1_8 are meant to cover their whole picture at every client height. At some scales a frame's scaled edge rounds one pixel short of its picture, which leaves an uncovered strip along the border. Every frame should always contain its parent's full rect.

The test bordersFollowTheClientHeight checks today only that Shape1_8's border width follows the client height, as nearbyint of 120 times clientHeight_ over 9612, and that Line3 keeps a width of 1. Nothing checks the frame's geometry against its picture. When a frame's position and size are scaled and rounded separately, its right or bottom edge can probably land one pixel inside the picture's edge. The fix for that belongs in the scaling code, which still needs a look, most likely so that frames filling their parent snap to the parent's extent instead of rounding each edge independently.

In the test I loop over Shape1_0 to Shape1_8, look each one up with Find, and verify that frame->geometry() contains frame->parentWidget()->rect(). I use QVERIFY2 with the geometry printed through QDebug::toString so a failure shows the off-by-one rect. Containment rather than equality lets a frame overhang slightly without failing.